In the data-aware grid, text typed in a cell's in-place editor is never written into the field. The grid's update step simply clears the link's modified flag and drops the edit. Leaving the cell for another column also loses the typed text. Edits made in the grid must reach the dataset like any other data control's edits do. A write that fails should keep the text pending instead of discarding it.

Right now `UpdateData` in the custom grid only sets `link_->modified_` to false. Its comment says there is nothing pending without an editor, so whatever the user typed is thrown away. `RecordChanged` also refreshes the editor by comparing `current->Text()` with `editText_` inline. `SelectCell` moves to another column without flushing anything first. I'll have `UpdateData` call a new virtual `WriteEditText` and only when the link is modified. That function does the transfer: picture mask, date and number scans, otherwise the field's own text conversion. It clears the modified flag only when the write succeeds, so a failed transfer keeps the text pending. Whether the write succeeded goes into `editTextWritten_`. The derived grid reads that flag to reset its field-changed mark and fire `OnFieldChanged` only when the text actually differed. The inline refresh in `RecordChanged` becomes `ReloadEditor`, which also leaves nothing selected afterwards.

In `SelectCell`, when the column changes on an active, modified link, I'll call `UpdateRecord` first. That way the typed text lands in the field of the column being left before focus moves on. A row change goes through the record window and probably posts through the dataset's own path, so the column check is what matters here. Tests should cover three things. Typed text must reach the field when the user tabs to another column. A rejected date or number must keep both the modified flag and the editor text. And `OnFieldChanged` must fire only when the written text differed from what the field showed.